Several connector test fixtures each carry their own copy of the code that finds the connector's table-poller processes. It scans the process table for live OciConnector processes other than the daemon whose working directory is the test's directory. The copies are identical apart from where they get the daemon pid and the directory. When one copy changes, the others drift, and every new test that counts pollers has to paste it again. The lookup should be written once and shared by every test that needs it.

In this fixture, pollers() walks ProcTable::snapshot(). It skips entries that are dead, not named "OciConnector", or equal to connector->daemonPid(). It then readlinks /proc/<pid>/cwd into a PATH_MAX buffer and keeps the pids whose cwd equals engine.tree.work(). The recovery test fixture has the same body, comparing against its own tree.work(). Both ask the connector for the daemon pid, and the directory is the fixture's own working tree. So the lookup belongs on the connector process helper, not on each fixture. I'll give ConnectorProcess a const pollers() that uses its own daemonPid() and tree_.work(). It brings the climits, unistd, vector and ProcTable includes that the fixtures then no longer need.

Here I drop the fixture method and its climits and ProcTable includes. The held-row test's count check becomes connector->pollers().size() == 1. unistd.h stays, because it was already included before and may serve other calls. The recovery test changes in the same way inside its eventually() check and failure message. The behaviour should stay the same as long as tree_.work() is the same directory each fixture compared against; I should confirm that for both. The existing assertions of exactly one poller, after a held row goes on and after a killed daemon restarts, keep pinning the behaviour.